The XML decoder fuzz harness can report false crashes that have nothing to do with the decoder. It adds every value it reads (tag keys, levels, sizes, long and integer attribute values) into a signed 64-bit sum. Large parsed numbers can make that sum overflow, and an undefined-behaviour sanitiser flags this as a finding. The harness also aborts outright if the sum happens to land on one particular value. The harness should still force every read, but it should never fault on its own bookkeeping.

Right now LLVMFuzzerTestOneInput keeps a qint64 `sum` and adds values from key(), level(), the string sizes, longValue(), decodeValue() and integerAttributeForTag(u"b") at each step. longValue() and integerAttributeForTag() come straight from the fuzzed input, so they can be huge or negative. Repeated signed additions across up to 100000 steps can easily overflow, and signed overflow is undefined. Under a sanitiser build that shows up as a report against the harness, not the decoder. The final check aborts when `sum` equals 0x7FFFFFFFFFFFFFFF. Its only job is to keep the reads alive, but the fuzzer could in principle steer the sum onto that value and get a crash that isn't a bug.

I'm switching the accumulator to quint64 and casting each term to quint64 before adding it. Unsigned wraparound is well defined, so any mix of large or negative values just wraps. I'm casting each term rather than casting once at the end, because the mixed-sign additions inside a single expression could overflow before any final cast happens. For the attribute loop I cast `name.size() + value.size()` as one term. Those are two string lengths, so their sum stays far from the limit. I could have used saturating arithmetic, or just silenced the sanitiser for this function, but wrapping unsigned math is the simplest honest fix.

To keep the compiler from dropping the reads without the abort, I'm storing the result into a file-scope `static volatile quint64` sink. A write to a volatile object can't be removed, so every call still has to be evaluated, and no input can turn into a crash. The rest of the loop, including the mode bits, the step cap and the coalesce, skip and unskip calls, stays as it is. To check the fix, run the harness under a signed-overflow sanitiser with inputs that carry large numeric values and confirm it stays quiet.